If you open a file that is not an Orv5 save, such as a text file renamed with the save extension, the loader still tries to decode it as a save. The user should get a plain refusal that names the file and explains why it is not a save. The save already on screen and its fields should stay as they were.

Right now LoadFromBuffer rejects only files over FileLimit. Everything else goes straight into a SaveContainer and on to decoding. So a file that is not a save fails later, with whatever error decoding happens to produce, or none at all. I want one check before any decoding. If the file is long enough to hold the magic and its first bytes are not SaveMagic, it is refused with "not an Orv5 save: it does not start with ORV5". If it is shorter than MinSaveLength, it is refused with a message that gives its length and the minimum, with digits grouped. I test the magic first so that a tiny file with the wrong start is reported as the wrong kind of file, not as a short one. The cost is that some unit tests build save-like inputs shorter than MinSaveLength, such as a 12-byte header-only buffer and short magic headers. Those need padding up to MinSaveLength, or the new check refuses them before they reach the logic they test.

In the GUI loading test I extend failedLoadKeepsTheSaveOnScreen. It writes "hello world" to a file with the save extension and calls LoadSave, expecting false. It then checks that exactly one error message is shown, that it contains both the path and the magic-mismatch reason, and that Loaded() and Edit3 still hold the earlier save.